Several data-driven tests in the TouchArea suite fetch their expected result columns into local variables with QFETCH and then compare against them with QCOMPARE. This adds boilerplate: each expected value is declared twice, once in the _data table and again as a typed local, and the two can drift apart. The tests for title editing, resize-by-grip and clamped dragging should read their expected values straight from the data table. Their behaviour and what they check must stay exactly the same.

Today titleIsTrimmedAndEditedOnce fetches "expected" as a QString and "edits" as an int. The resize test fetches a QSize "expected", and dragIsClampedInsideParent fetches a QPoint "expected". Each then uses QCOMPARE against the local. Those locals serve only as comparison targets and are used nowhere else in the functions. So QTest's QTEST macro fits: it looks the column up by name in the current data row and compares against it. The related test files are getting the same cleanup, so this keeps the style consistent.

The one catch is types. QTEST compares the actual value against the column's registered type, and a mismatch fails at runtime rather than at compile time. spy.size() returns qsizetype, but the "edits" column is an int. I wrap it as int(spy.size()) so the types match. area.title(), area->size() and area->pos() already return QString, QSize and QPoint, matching their columns, so they can go in as they are. Inputs that are used to drive the test, such as title, kind, freeAspect, start, drag and the drag in the clamp test, stay as QFETCH because they are needed before the comparison.

The _data functions don't change; column names and types stay the same. Other assertions stay as plain QCOMPARE because they compare against literals, not data columns: the position staying at (20, 20), the size staying 72x72, and the signal counts. To confirm the change, every row of the three tests should still pass. Editing one expected value in a data row should still produce a failure that reports the column mismatch, which shows the lookup by column name works.